A long synchronization, such as a first run against a large calendar on a slow server, cannot be interrupted from the window. The status bar shows "Synchronizing: n of m" until the run ends, and the only way out is to quit. Users need a Stop control beside that progress. Stopping should end the run cleanly, keep everything received or sent so far, say in the status bar that the run was stopped, and let the next run continue from there. The saved result and the tooltip should also list each of the account's calendars.

The worker today runs RunOnce on a std::jthread, and that function takes the thread's stop_token and a progress callback. The stop_token is not a user control. It is what Detach triggers when the feature goes away, and the lambda returns without posting a report once stop.stop_requested() is true. So while a run is going, nothing lets the user end it, and there is no result in between that says how far it got. OnFinished knows only two cases: report.ok, or a failure that shows a "why" text.

I can't reuse the stop_token for a user's Stop, because it means "drop everything, nobody is listening", and the report would be discarded. Instead I give the engine its own stopRequested callback, asked between items and batches, and back it with a separate shared atomic<bool> kept in the Worker next to done. The lambda captures that flag and passes a small reader to RunOnce, which sets engine.stopRequested. The engine then reports stopped and keeps what it stored. The main thread can still read the report and show "Synchronization stopped at %1: %2; the next one goes on from there." I also set m_unsent there, as on failure, so the next run is not skipped.

The UI is a flat QPushButton named syncStopRun, added as a status pane beside m_status and hidden at first. SyncNow shows and enables it when a worker starts, and OnFinished hides it. StopRun returns at once if no worker is running. Otherwise it sets the flag, clears m_again so a queued follow-up run does not start right after the user asked to stop, disables the button so a second click does nothing, and shows "Stopping the synchronization...". Detach sets m_stop to null along with m_status.

There are a few edge cases. Progress is delivered by queued calls, so an update posted just before the click would overwrite the "Stopping" text. OnProgress therefore leaves the label alone once the flag is set. The AskToGoOn path calls SyncNow again, which creates a fresh flag and shows the button again, so a stop in an earlier run does not leak into the next one.

While I'm here, RunOnce also passes input.account.home as engine.calendarHome, so the run can go on over the account's other calendars. The report then carries a line per calendar. Those lines go into kSyncLastResult after the main text, so another Daybrook's Options page sees them. They also go into the tooltip ahead of the problems. The engine's report type, which is probably moving to its own header, needs the stopped and calendars fields, and the engine needs to check stopRequested at the right places. That part still needs a look.

The test should use a fake CalDAV server with enough items (600) and a per-request delay (150 ms) so the run lasts a while. It waits until the status starts with "Synchronizing: " and the Stop button is visible, then clicks it. It expects "Synchronization stopped at", a hidden button, and a partial item count: at least 100 and fewer than 600. Then it clears the faults, triggers syncNow, and expects "Synchronized at" with all 600 items present. That pins down both the clean stop and the promise that the next run resumes.